Several master-data forms, the system-clear form among them, each build their datasets on the main connection by hand. They repeat the null check on the data module, the object naming and the SQL setup. The forms should share one way of creating main-connection queries, so the behaviour stays consistent and the forms no longer depend directly on the data module header.

In the system-clear form, Qry_R is built today as a platform::Dataset on framework::DMain's Conn_Main, or on a null connection when DMain is missing, and then named "Qry_R". The same few lines appear in the employee and section forms. The base master form even has its own private newQuery helper in an anonymous namespace. That local helper is the obvious thing to reuse, but it is file-local, so I am lifting that logic into a shared MainQuery header with NewMainQuery. It takes a name, a parent and optional SQL, and every form calls it instead.

For this form the only edit is to replace the two construction lines with NewMainQuery and swap the TDMain include for MainQuery. The null-DMain fallback has to survive the move, so a test should check that Qry_R gets the main connection when DMain exists, a null connection when it does not, and that its objectName stays "Qry_R". The rest of the form is untouched.